When the caller's context object is destroyed before the delayed reverse-geocode result arrives, the handler should not run. Today every call site builds its own lifetime guard by hand. The callback should be tied to the caller's lifetime in one place. A missing handler should be a harmless no-op.

Right now reverseGeocode wraps context in a QPointer and records whether a context was given at all. The posted lambda checks both flags before calling the handler. The async call itself is tied to `this`, not to the caller. This is the same ad-hoc guard pattern that delegates elsewhere are moving away from as they pick up fd::WeakTarget. MainQueue::async can probably take the context object directly and drop the task once that object is gone, so I pass context there. That removes guard, hasContext and the trailing `this`. I also return early when handler is empty, so an empty std::function is never invoked.

One thing to confirm is how the context overload treats a null context. The old code still ran the handler when no context was given. The new code must too, which means nullptr has to mean "always run". Tests should cover three cases. Deleting the context before the queue drains suppresses the handler. A null context still gets the result. The three outcomes keep their current results: the configured error, "no place found", and the address.